Starting the game again while another copy is still starting, closing or stuck without a window can end the new copy with no message at all. Every extra copy should either start or tell the player the software is already running, so launching never appears to do nothing.

Today the start lock is taken with no window class, so a copy that finds it held returns at once and says nothing. ActivateRunningInstance also keeps the start lock while its message box waits for the player, so any copy started during that wait hits the held start lock and ends silently. And when the instance lock's holder still shows no window once the wait of up to 3 s ends, TakeInstanceLock gives back kAlreadyHeld with no message. I'll let the start lock wait on its holder the same way the instance lock does, passing g_InstanceName. That window class is named after the program paths, so BuildProgramPaths has to run before the start lock is taken. Its failure path then holds no handles and no longer needs ReleaseInstanceHandles.

ActivateRunningInstance will release g_StartMutex before showing its message. TakeInstanceLock will show the same message itself when the lock is still held after the wait and no window was ever found. The header comments for both functions have to describe this. ActivateRunningInstance now releases the start lock even when it is called for the instance lock, and a copy can release it twice. I still need to check that Release does nothing harmful on a lock that is not held. A test should start several copies together and check that each one either starts or shows the running message. It should also hold a lock without a window past the wait and check that the message still appears.